Two comments explaining the level and still-clip constants overstate what their measurements show. One says whole-level frames written as blocks cost no more than eight frames each written after its own frame. The other says the still-clip estimate lands 1% over the written size. Both should match the figures, so nobody tunes these constants against a false premise.

The comment on kWholeLevel ends by claiming that adjacent frames of whole levels, written as blocks, "cost no more than" eight frames each written after a frame of its own. That is stronger than the figures it is meant to summarise support. With film frozen 9 s then moving 1 s, at variant 6, the two costs are 1.67 s of CPU and 1.73 s. With a picture coded alone every 12 frames, they are 2.52 s and 2.13 s, so block writing costs more there. The honest wording is "about as much as", and I want both pairs of numbers in the comment so a reader can judge the trade-off. I also split the sentence so the earlier parenthesis about scrolls, freezes and pauses no longer runs straight into the cost claim.

In the kStillClipBytes comment, "1% over" is likewise too precise for the error this level gives, so I say "within 6%". None of the values change: kWholeLevel stays 4, kStillClipBytes stays 128, and kRedrawnFrames stays 4. Behaviour is untouched, so there is nothing new for a test to pin down.